The gas table scan and the gas library selection are only tested against command 129 reads that succeed. Nothing checks what happens when a raw-byte read fails, either because the device refuses it with an error code or because it gives no answer. In both cases the 52 variables still hold the previous group's bytes, and the scripts must not mistake that stale data for a present gas. I want both test suites to cover both kinds of failure and to share one way of setting them up and of checking which groups were read.

The shared fixture can already build a gas table from a list of groups with `gasTable`, queue raw replies with `reply`, and describe `table_of_gases`. What it cannot do is make one read in the middle fail. Today `groupsRead` lives only in the library test and collects every `IAssign` of `"setNumber"`. That would also count an assignment that is never followed by a send. It is more accurate to take, for each `SendCommandTrans` entry, the argument of the entry just before it. That relies on `setNumber` being assigned right before each send, which I should confirm in the scripts.

I want the failure setup in the fixture so the gas-table and gas-library suites can both use it. It needs four steps. First, build the successful groups before the failing one, including any name reads. Second, queue an empty reply only if the failed read was answered, since a refusal brings in no bytes and an unanswered read brings in nothing at all. Third, queue the groups after it. Fourth, overwrite the send answers for command 129 so that the name reads and the earlier groups succeed, the chosen read fails, and the next send succeeds. Whether sends beyond the list also succeed depends on the script's default, which I should check. The two failure kinds belong in one list of named cases with a `PrintTo`, so gtest shows "Refused" and "Unanswered" and not raw bytes. The other suites' parameter structs get the same treatment.

A test should pin down several things when group 3 fails after 8 name reads. The groups read are exactly "0", "4" and "8". Only 2·52 byte values are fetched. The group counts as absent. The method still ends with its usual flags, `SaveValues` and `ProcessAbort`. On the library side, a failed read must lead to no write.